The exported health certificate's file name always says "Mac". On a machine that is not a Mac, for example a model identifier such as "10T7S0K300" or no identifier at all, the name should say "computer" instead. In Vietnamese that is "GiayKhamSucKhoe-MayTinh-…" and in English "Computer-Health-Certificate-…". Today the name tells a user the file came from a Mac when it did not.

Right now Exporter::fileBase builds the name only from the language and the scan time. It gives "GiayKhamSucKhoe-Mac-YYYYMMDD-HHMM" or "Mac-Health-Certificate-YYYYMMDD-HHMM", and it never looks at the report's machine. The name should follow the same rule the rest of the report probably uses to decide whether it is describing a Mac, and I still need to check where that rule lives. Then "Mac" appears only when the model identifier is a Mac one such as "MacBookPro18,3". The time part stays truncated to the minute, so 09:05:59 still reads 0905.

I'll turn the existing scan-time test into a table test. Each case sets r.machine.modelIdentifier and the language on the same placeholder report, then checks the full base name. The cases are a Mac in both languages, a PC identifier in both languages, and an empty identifier in Vietnamese. The empty identifier matters because it is what a report holds before the machine is read, and it must fall back to "MayTinh", not "Mac". Each failure message names the model and the language so a miss is easy to read. The test resets the language to Vietnamese at the end so later tests are not affected. The desktop PNG and PDF tests elsewhere still expect the Mac name, so their fixtures must keep a Mac model.